The start form, the board base, the lottery manager and the file manager each read and write program-wide state as free globals. That state includes the language digit, the background colour, the excluded-ball colour, the last lottery database file, the manager-open flag, the record-file and file-system objects, and the file-dialog folder and suffix. Each of these forms includes both a globals header and a services header to get at it. The state should live behind one application object that these forms reach through a single include. That makes ownership and lifetime clear, and the forms should behave exactly as before.

Today `frmStart` sets `gvarExcludedBackColor` to 0x707070 on load and when it applies colours. It paints itself with `glngBackColor` and picks its tick from `glngLanguage`. `applyLanguage` writes the chosen digit back into that global. The status caption looks at `gblnLotteryManagerOpen` first, then `gstrLastLotteryDbFile`, and these choose between an empty status, res(30140) with the file title, and res(30130). The other forms use the same globals, plus the service pointers `gobjRecordFile`, `gobjFileSystem` and `gobjLotteryDb`. That is why "app/globals.h" and "app/services.h" sit next to each other everywhere.

I'm moving these into a single application object reached through `app()`, declared in "app/application.h". Each call site keeps the same member names, so the edit is mechanical. It is also easy to check, because the conditions and values stay the same. One option would be to rename the members to drop the `g` prefixes. I'm not doing that here, because it would mix a renaming into a relocation and make the edit harder to read. The null checks on the service pointers must survive as `app().gobjRecordFile && ...` and similar, since the boards and the lottery manager still guard against missing services.

Every file that includes the two old headers has to switch to the new include. I still need to search for any leftover direct uses of the bare globals, and for initialisation code that used to set them at startup. Tests should confirm three things. Changing the language from the start form updates `app().glngLanguage`. The status text still follows the same three branches. Colours applied by one form are the values other forms read.